Screen readers announce the per-level on/off switches on the DPI page as plain push buttons, and they do not report whether each level is enabled. These switches should be exposed as checkable controls whose checked state follows whether the level is on. That way assistive-technology users can tell which levels are active.

Right now SkinItemAccessible::role() returns RadioButton only for kSkinItemRadio and Button for everything else. state() marks an item checkable only when it is a radio. A switch therefore reads as a push button, and its checked flag, although copied from item.selected, means nothing when the item is not checkable. Another part of the work gives the level switches their own kind, kSkinItemSwitch, and fills selected from LevelOn. This class needs to map that kind to QAccessible::CheckBox and treat it as checkable. I choose CheckBox over a toggle-style button because it is the standard on/off role that screen readers already announce as checked or unchecked. I keep the invalid-item path returning Button before Item() is touched, because Item() should not be read when isValid() is false.

A test should check that a level switch reports the CheckBox role and that its checked state tracks the level being on or off. It should also confirm that radios and plain buttons keep their current roles.